The marked-rows download radio button on the FTP transfer page only gets enabled or disabled when something else happens to refresh the page state. If the browser page hands over its marked-rows transfer later, the option stays greyed out until some other refresh. Assigning it should update the button right away.

Today the marked-rows download is a public std::function member, TransferMarkedRows, that the browser page assigns directly. ApplyEnabled enables MarkierungAutoDownRadioBtn only when that function is set or the button is already checked. Because assigning the member runs no code, the button's state is computed from whatever was there at the last ApplyEnabled call. The fix is to make the field private (transferMarkedRows_), expose a setter under a type alias, and have the setter store the function and call ApplyEnabled. I prefer that to requiring callers to call ApplyEnabled themselves after assigning, which is easy to forget.

TransferSelection has to read the private member, and every place that assigned the public field needs to switch to the setter. Clearing it with an empty function should disable the button again, unless it is checked. A test should set, then clear, the transfer and check the button's enabled state each time without any other refresh.